When a watched log is compressed (gzip, for example), the viewer reads the compressed bytes as they are, so the text shown is useless. It should unpack the file and show its text, keeping the window responsive. It should also say plainly in the status bar when an archive is cut short, damaged or cannot be unpacked.

Today LoadSeenFile reads state_.TargetFile directly. It sizes the load from status->signature.size, either on the spot or through Loader1 off the GUI thread, and compares against the shown document from compareFrom. To support compressed logs, the read will go through an unpacked scratch copy made off the GUI thread, and the load waits until that copy exists. An archive is rewritten whole, not appended to, so the old text should serve as a comparison base only when both texts are the same size. The load itself should be sized from the unpacked text, not from the compressed file.

This header holds the user-facing message functions, so I'm declaring the new messages beside the Find ones. They cover unpack progress in panel 0 (a percent, or -1 before one is known), a note that an archive ended early, with four reasons (cut short, damaged, a decoder asking for more memory than allowed, no room in the scratch folder), a total unpack failure, and a scratch file that cannot be created, reported with its errno. The implementations probably belong in the Japanese text file, with the reason placed before the path so a narrow status bar cuts off the path rather than the reason. A test should pin the percent form, the -1 default and the order of the ended-early message.